The command-line model tool can read and check a model file, but it cannot convert one the way the wizard does when it opens it. It also cannot write the result back out as the wizard's Finish would. A rebuild command is wanted that takes an input and an output path. Conversion refusals should be reported in the wizard's own wording, so scripted runs and the GUI tell the same story.

Today the shared base of the commands only offers gccStyle and load. load reads a file into an LxLibInfo and fails when the read reported errors. Nothing turns a read document into a PWDeviceModel. The upcoming rebuild command needs that step, and the check command is gaining wizard checks too. So I'm putting a static convert on PWModelCommand that calls PWModelConverter::convert. On refusal it reports the converter's text under the file name. When the converter gives no text, it falls back to "Unable to parse file" with the name quoted.

The wizard's messages often span several lines, like "Unable to build model\nThere is no model information". For those, a companion error helper splits the text on newlines, skipping empty parts. It prints each line as "source: error: line", so every line stays grep-able. A test should cover three things: a refused file gets one error line per message line, an empty converter message falls back to the parse text, and success writes nothing to err.